In the Tally struct, the trailing comments on the counter members do not line up with the comment on lockAddresses, so the block reads ragged. The comments should sit in a single aligned column so the fields are easy to scan and match the project's formatting style.

Tally holds three int counters, allocations, releases and locks, each followed by a short trailing comment saying what it counts. A fourth member, the std::array of lock addresses sized by maxRecordedLocks, has a longer declaration, so its comment starts much further right. The three counter comments are aligned only with each other, which leaves two comment columns in one small block. An auto-formatter that aligns trailing comments would probably produce the single column anyway, so the source should match what the formatter expects.

The fix is whitespace only. I pad the three counter lines so their comments begin in the same column as the lockAddresses comment. The comment text, the initialisers and recordedLocks() stay exactly as they are. I don't shorten the array declaration or move its comment onto its own line, because that would change more than the alignment calls for. There is no behaviour to test. A build and a clean formatter check are enough.